Opening a window is slower than it should be because form labels render their design pictures up front, even when the label is hidden and may never be seen. Pictures should be drawn only once a label is actually shown, so windows open and first paint sooner.

Today FormLabel holds only whatever pixmap it is given. Callers probably render a design picture with paintedPixmap at construction and pass it to setPixmap, so every label pays the painting cost while its window opens, including labels on hidden pages. The benchmark's openAndPaint times how long it takes to open a window and reach its first paint, and this eager work probably adds to that time. I am making openAndPaint noinline so it shows up as a separate frame when profiling. My plan is to let the label store the IconPainter and the pixel size, and to render from them in showEvent. I prefer this over a lazy paintEvent hook because the pixmap then exists before the first paint and sizing behaves as before.

There are several edge cases. If the label is already visible when the picture is set, I call showEvent(nullptr) to render at once, and I must not pass that null event on to QLabel::showEvent. If a pixmap was set explicitly, the stored picture must not overwrite it. The painter is cleared after its first use, so showing the label again does nothing extra. Call sites still need to move to the new setter. A test should check four things: a hidden label keeps a null pixmap, showing it produces a pixmap, an explicit pixmap survives being shown, and setting a picture on a visible label renders it immediately.